When a statement of a template's save or delete transaction fails, the error box appears while that transaction is still open. The database stays locked for as long as the user leaves the box up, so another station trying to save a template meanwhile waits or is refused. The transaction should be over before any box is shown, and Retry should run the whole transaction again. The fault-injection tests for the view should prove this: while each such box is up, a real second station must be able to save a template of its own.

Today the fault-injection test fails each statement of a command in turn, answers the boxes from a plan, and then checks three things: what the window shows, what the database holds through `Modelos`, and the statements that ran again against `RepiteSoloLoQueFallo`. That last check only knows two patterns. Either the failed statement is repeated in place, or, when the failure is at a later fetch, it runs again after whatever ran between its rows. Both assume the program stays where it failed while the box is up, and inside the save's or delete's transaction that means the BEGIN IMMEDIATE is still holding the lock. Nothing in the test looks at what a second station experiences during that time, so this went unnoticed.

The program side is changing. `ActualizarDatos` now loops, and `AlmacenModelos::Ejecuta` can hand back a refusal's words so the caller shows them only after its own transaction has ended. The delete's confirmation is asked once through `preguntada`. For a statement between BEGIN IMMEDIATE and COMMIT, the expected re-run is therefore different: the statements up to and including the failed one, then ROLLBACK, then everything again from the BEGIN IMMEDIATE. I add that as a case in `RepiteSoloLoQueFallo`, limited to `Comando::Grabar` and `Comando::Borrar`. I locate the BEGIN with `lastIndexOf` from `n - 1` and require the COMMIT at or after `n - 1`, so both the BEGIN and the COMMIT themselves count as inside. The comparison is exact, so an extra or missing statement still fails.

The stronger proof is behavioural. The scripted interaction gets an `alPreguntar` hook that runs as each box is shown, before it is answered. The fixture keeps a `durante` function and passes it to the operator when the run opens it. For cases from the BEGIN through one past the COMMIT index, and only once the injected fault has actually fired, `durante` calls `GrabaOtraEstacion`. That writes the `.senal` file and starts a real `CambiaYGraba` process. The process is given the name OTRA ESTACION and an Abortar answer, and its output is expected to be exactly "grabado", with no "rechazo" lines. The child now sets a 5-second command timeout, so a lock still held here turns into a quick refusal that fails the expectation instead of hanging the suite.

I limit this to the plan whose answers are just `{Abortar}`. Starting a process for every case in every plan would be slow. I also suspect the other station's template could muddy the retry paths, but that is my guess, not something I have checked. One plan is enough to show that nothing is held while the box is up.

The other station's template must not count as damage to the database. `Modelos` now skips header rows whose name contains 'OTRA ESTACION', and it skips detail rows whose `IdVardelio` belongs to such a header. Without that, every case that launches the other station would report a difference from the pristine state. One edge case needs checking: the save path takes the next free identifier if another station has claimed its id meanwhile. The inserted template's id may therefore shift after the other station's save, and I need to confirm that the comparison still holds when it does.

Alongside this, the two-window test gets a case where the other station saves while "Confirma la baja" is up, and a third station saves while the "fue modificado" question is up. What these tests must pin down is that each box inside the transaction comes after a ROLLBACK, that Retry replays the whole transaction, and that the database and window otherwise stay exactly as before.